Custom properties stored as text, whether written by hand or by an older version, can hold the same key, or a whole category, two or three times. Writing over such a text does not reliably take effect today. A set can answer success while a later read still returns a stale copy. Deleting a category can leave one of its namesakes behind, so a QoS list written after the delete mixes old entries with new ones. A write that answers success should leave the key stored exactly once and read back what was written. A deleted category should be gone entirely.

The custom-property store keeps a text message and works on it by key and category. A read takes the first match. The agent-level check reads a stored QoS list holding id0 twice and gets "old-a", "old-b". A write or a category delete probably also acts on only the first match. With a duplicated key, setDisabled or setOriginSample can rewrite one copy while another stays in the text. Which copy a read sees then depends on order, so success no longer guarantees read-back. deleteCustomCategory("qoses") likely removes one "qoses" element and leaves its namesakes. The QoS list is written by deleting the category and then setting id0 and hard0, so the surviving namesake's id1 and hard1 would still show up.

I want the fix at write time, not when the text is loaded. A write or delete should remove every namesake of the key or category it touches and then store one fresh copy. Collapsing duplicates on load would silently change text nobody asked to change. It would also break the current behaviour that an untouched duplicated text reads with the first copy winning. Fixing only at write time changes nothing that is not written.

Edge cases matter here. Three copies as well as two catch a loop that removes just one extra. Duplicates can occur inside a category, as with "disabled" under "root" and "name" under "sample", or as repeated top-level categories such as "qoses". They can even repeat inside a single category instance, as the agent-level text with id0 twice shows. The same handling has to hold when the store sits behind the running agent, reading from and rewriting the VM's stored config file.

The test seeds the duplicated text through setCustomProperty on the raw string, for two and three copies. It then checks that setDisabled(true) reads back as disabled and that setOriginSample("new") reads back "new". It deletes and rewrites the QoS category and checks that id0 is "q" and id1 is empty. Finally it counts, in the raw text, exactly one "disabled", one "name" and one "qoses", and no remaining "old" at all. Raw-text counts matter because read-back alone could pass while stale copies linger.